The contracts of the solver stages are written out again in the header comments of each implementation file. For example, the QR stage's reads, leaves and relies-on notes and the stage-order notes of solve_eigen are duplicated there. Those copies can drift from the public header and from each other. I want each contract stated in one place, with the implementation files pointing to it. That way, readers and maintainers see a single authoritative statement.

The hessenberg_qr file opens with a full contract. It covers what it reads (n >= 2, A upper Hessenberg in low..igh, B from accumulate_transforms). It covers what it leaves: ierr = -1 with wr, wi, B as eigenvectors, or ierr = en+1 when the 30 n double-step budget runs out, plus the progress count. It also covers what it relies on, including the tolerance-free negligibility test. solve_eigen's file repeats its own contract the same way. The library wrapper's comment restates what a positive ierr means. Three copies of overlapping facts are a drift risk. The wrapper's wording about "index k-1" is just the kind of detail that can fall out of step with the solver's en+1 convention.

I plan to treat korvane_solver.h as the home of these contracts. hessenberg_qr_with and hessenberg_qr_values are documented in stage_internal.h. Each implementation file then keeps only a one-line pointer and the notes on how the algorithm is built. The wrapper keeps what is its own, which is that unwritten places are NaN, and defers the code's meaning to the solver header. I still need to check that those headers actually carry the full text being dropped, including the budget, the negligibility rule and the progress semantics. Otherwise the information is lost. Since only comments change, no test changes. I should still build the project.